When a file cannot be saved, for example because the disk is full, the operator sees only Qt's generic error text such as "Unknown error". The message should name the actual cause in plain German: no space, no permission, a write-protected drive, or an I/O error. Someone at the desk needs to know right away why the database or a settings file was not saved, so they can act on it.

WriteFileAtomically opens a QSaveFile, writes the bytes and commits. At each failing step it takes file.errorString() as the reason. For errors like a full disk, Qt often reports only "Unknown error", so FileGuard::NoteWrite receives a reason that tells the operator nothing. The cause is still there in errno after the failing system call. Qt just does not turn it into text.

I mean to clear errno before open and again just before commit, then read it when a step fails. A small helper turns the value into German text. ENOSPC, EFBIG and EDQUOT all become "kein Speicherplatz", since for the user they amount to the same thing. EACCES and EPERM become a permission message, EROFS becomes a write-protected drive, and EIO becomes an I/O error. Any other non-zero value falls back to strerror. When errno is still zero, Qt's own errorString stays as the reason. After a short write, the reason has to be captured before cancelWriting, because cancelling replaces Qt's error and may also change errno. I am not tying this to QFileDevice::error(), because its categories such as WriteError or ResourceError are too coarse.

The backup copy in BeforeWrite needs the same errno treatment, at least for the out-of-space case. The status bar tooltip should list each failed path with its reason. A UI test should fill the disk and then check three things: the backup box comes first, the save message says "Schreibfehler (kein Speicherplatz)", and the status tooltip contains "kein Speicherplatz".